The timeline's edits (frame rate, last frame, setting a key, deleting a key, changing a key's kind) change the document on the spot and only report the change to the editor afterwards. The editor therefore only learns of an edit once it is already made, so the history cannot be sure of the state before it. These edits should go through the editor the same way the other panels' edits now do. Each should become one undoable step that restores exactly what was there before. An edit that changes nothing, such as deleting a key on a frame without one, should leave no step.

Today every timeline edit follows one pattern. It writes to `ed_.doc` directly (`Fps`, `MaxFrame`, `pw::setKey`, `pw::deleteKey` plus `applyFrame`, or the key-kind loop), then calls `documentChanged` with a label, a `ChangeScope` and a control number. The editor only hears about the change after the data is already different. The other panels are moving to `ed_.execute` with a step that carries the label, the scope, the control number and a function that does the edit on a `Document` and returns whether it changed anything. The timeline is left on the old path. That probably means its steps are recorded differently from the rest, and the editor does not run the edit itself.

So I wrap each mutation in a lambda passed to `execute`, with the same label, scope and control number it reports today. The lambda works on the `Document&` it is given rather than on `ed_.doc`. That way the edit runs where the editor decides, and nothing the history needs is captured after the fact. I keep the bodies as close to the current ones as I can. Set key still calls `pw::setKey` on the current object with the clamped frame and the chosen kind. Key kind still walks the current object's keys and sets the kind where `key.frame == current_`. Frame rate and max frame just assign the value.

The frame rate and the last frame are document fields, not object data. The existing code already decides their scope the same way in both places: the current object's header when there is a current object, otherwise an empty scope. Rather than repeat that ternary twice, I put it in a small local helper with a comment explaining why a document field rides on an object header. The early returns stay outside the step. The fps handler still breaks when the value is unchanged, and `setMaxFrame` still returns when `m` equals `MaxFrame`, so an unchanged value produces no step.

Delete key needs the most care. `pw::deleteKey` returns false when the frame has no key. The lambda returns that false, so `execute` reports that nothing changed and I return before updating the strip. When it does delete, `applyFrame` runs inside the same step, so the re-posed object belongs to the same undo entry, as the existing comment says. Its result has to get out of the lambda for the canvas redraw afterwards, so I capture a local `moved` by reference. `current_` is read through `this`. The frame is clamped once, before the step, as it is now. Set key and key kind dereference `currentObject(d)` without a check. That is acceptable only because the callers return early when there is no object (set key) or no key at the current frame (key kind), so the object must exist by the time the step runs.

The ChangeScope parameter the lambdas receive goes unused here. The fixed header scope is enough, unlike moving an object, which fills in a remap. After the step, the strip update, `painter_.invalidate()` and the `goToFrame(0)` when `current_ > m` stay as they are.

Tests should check several things. Undoing a frame-rate or max-frame change restores the old value, with and without a current object. Deleting a key on a frame without one adds no history step and does not redraw. Undoing a deletion restores both the key and the object's pose at that frame. Changing a key's kind and undoing it restores the old kind. Repeated edits on the fps and max-frame controls should still merge into one step by control number, as they did before.